Several test files repeat the same persistence round trip by hand: save a control's state to a stream and to a property bag, create a fresh control of the same kind, load each saved form into it, and then save again or inspect the result. Every copy spells out the same streams, bags, shells and status checks, and the copies differ slightly, for example in whether the stream is rewound. The round trip should be written once and shared, so these tests stay short and consistent, and so a change to how persistence is tested only has to be made in one place.

ExpectSaveLoadSaveIsStable currently saves the shell to a MemoryStream and to a MemoryPropertyBag. It then builds two fresh controls with library::CreateControl(symbology), wraps each in a ControlShell, and loads one from a new MemoryStream built from saved.Bytes() and the other from the bag. Finally it saves both again and compares the stream bytes, the bag text and the bag entries. The shell tests in the automation namespace do the same work with MakeControl(kind) and stream.Rewind(). The callers differ in how they create the fresh control, so I want one shared helper that takes a factory callable and fills in a round-trip record.

I am adding a support header, tests/support/persistence_round_trip.h. Its SaveAndLoadBack fills a RoundTrip holding the saved Stream and Bag, plus two LoadedCopy values, FromStream and FromBag. Each copy carries its Control, its Shell and the status of its Load. The helper records the load status rather than asserting on it, and callers assert on it themselves. Some tests need ASSERT and others only EXPECT, as in the long FieldVal test, so the strictness stays with each caller. Saving can still fail inside the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. SavedStream re-saves a shell into a new stream, which removes the "again" boilerplate. For the bag side here I keep the explicit SaveToPropertyBag, because I compare both PropertyBagText and Entries().

The helper must leave the saved stream in a state that lets the caller compare its Bytes(), and it must rewind, or load from a copy, before loading into the fresh control. The lambda captures symbology by value. That is fine because the string_view outlives the call. This test should still check that the stream bytes match exactly, and that both the bag text and the bag entries match after load and save. The shell tests should keep their data-length checks.